The service's main window can only be shown or hidden by telling the main module to show or close itself. Nothing puts it into a host view on a phone, into a popover on a tablet, or offers a floating icon with a "new" badge. Those presentation pieces are wanted. When the manager is destroyed, anything it put into the app's window, such as the icon, the badge or the host view, should leave the window with it.

Today `showMain` fetches the main module and returns -5 when there is none. It returns -6 when the module has no view and `initializeView` fails. Otherwise it calls `close` or `show` depending on the flag. `isShowMain` just reports whether the module exists and is not hidden. That is too thin for the new behaviour. On a phone the host view controller's view has to go into the first window with the status bar turned to portrait. On a tablet the module's window has to appear in a popover anchored on the hidden floating icon. That code needs the view controller, the popover and the icon. So I'll take `showMain` and `isShowMain` out of this file and put them with the rest of the presentation and icon code, probably in the presentation source the header points to. The declarations and the documented return codes 0, -5 and -6 stay in the header.

This file keeps the teardown, and it grows. The manager will now own `icon_`, `iconNew_` and `lumoViewController_`, which sit in the app's window, so the destructor must remove them. It does this after the modules are reset and the connections cleared, keeping the existing rule that modules go first. I'll remove the host view only when `isViewLoaded()` is true, so tearing down never forces a view to load just to take it out again. Each pointer may be null if the icon or controller was never made. A test should check three things. After destruction, neither the icon, the badge nor the host view remains in the window. A manager that never built them is destroyed cleanly without loading the view. And `showMain` still answers -5 without a main module and -6 when the window cannot be built.